At launch the app should build only the screen of the first tab. The screens of the other two tabs should load when the user first opens them, and any catalogue fetch those screens make should wait until then. A screen that loads early does work nobody asked for and sends a request to the catalogue server the user may never need. The release list in particular should not be requested at launch. It should be requested once, when its tab is first selected. Tab titles and images must still show from the start.

The launch tests already check that there are three tabs, each a navigation controller with a root screen, with titles and images in place. Nothing yet pins down when each root screen loads its view. If any part of tab setup reads a root controller's view, that screen runs its view-loading code right away. My guess is that setup reads the view for the second and third tabs. The screen behind the second tab probably starts its releases request from that code, because the "/api/ios/v4/releases" route is the one the release-history tests hit. I still need to check exactly where the tab setup reads a view.

Tab titles and images belong on each controller's tab bar item, so setting them should not require loading the view. I want each screen's first load, and the one fetch that comes with it, to happen when its tab is first shown. I will not keep eager loading and just switch off the fetch at launch. That would still build views nobody sees and would split the rule into two places. Moving the fetch to an appear callback would also be wrong, because it would repeat every time the tab comes back. A fetch tied to the first load happens exactly once.

The test needs a real catalogue server that counts requests to the releases route, with the base-URL environment variable pointing at it. After launch, with the window key and laid out, only the first root should report its view as loaded. No releases request should arrive within a short wait. After selecting tab 1 and laying out again, that root should be loaded, the third root should still not be, and exactly one request should arrive. At the end the test hides the window and unsets the variable so later tests are not affected.